Pasting into the number list refuses rows that a save would accept: a start time written as "7:30" is reported as wrong and blocks the whole paste. Paste and save should judge cells by the same rules, so that a paste is refused only for rows that really cannot be stored.

Today the paste check refuses the block with "3 rows would be wrong", and the first complaint is Row 3's Start Time "7:30". The round-trip test already writes times both as "%02d:%02d" and "%d:%d" and expects them to read back padded, so an unpadded time is valid input, and the paste check is stricter than the encoder. The save path is also split across ValidateNumberList, NumbersCodec::checkForSave and NumberSaveChecks::saveRefusal. I want one check that both paste and save use, not one more patch to the paste rules. Messages should name columns from the header texts, so those headers move next to the column enum, and a column's name is its header with the trailing blank trimmed.

Numbers longer than 22 characters must still be refused. The encoder test now covers 22 digits filling the field rather than longer input being cut. The pasted-window test should then expect "2 rows would be wrong" and lead with Row 4's 23-character number. It should still mention Row 5's window ending before it starts, and leave all twelve rows unchanged.